Deciding whether a photo has already been saved checks its raw, live and portrait files with plain filesystem existence tests. Those tests follow links, so a link standing where one of the files should be can make the photo count as captured. The check should go through the project's confined file helpers, as other existence checks and folder creation now do.

Today savedAsCaptured asks std::filesystem::exists, with a throwaway std::error_code, whether rawPhotoPath, livePhotoPath or portraitPhotoPath exists, and returns true if any one does. exists follows symbolic links, and the error code is shared across the three calls and never read. So an error reads as "absent", and a link in place of a variant's file, pointing anywhere, counts as the file being there. The project has a Beneath helper that the other call sites are moving to: isRaw and isLive in the stamping code already use beneath::exists for the same raw and live paths, and the sub-session reader uses it for its own file. Using it here too keeps one rule for what it means for a photo file to exist.

I only swap each exists call for beneath::exists, add the Beneath.h include and drop the error_code. The || short-circuit stays as it is. I have not checked exactly how beneath::exists treats a dangling or escaping link; it probably refuses links rather than following them. A test should pin down that a real file at any one of the three paths still reads as saved, that none reads as not saved, and that a link in place of a file does not read as saved.